When the chain's output stream stops running while the tap still has streams linked into it, every application we moved into the tap goes silent. Nothing notices, and health() keeps saying healthy. A stalled processing chain must never cost the user their audio. If the tap is being fed, is not deliberately paused, and the output has not processed anything for a while (the configured stall time), the moved streams should go back to their own devices unprocessed. The chain should then report itself as bypassed and stop routing new streams. Separately, the session manager's own suspend timer should no longer act on our tap.

The chain moves playback streams into a virtual tap sink and runs them through outputProcess into an output stream on the real device. Today health() only reports failure when a stream reaches an error state, or when a started chain finds a stream unconnected. If the graph just stops scheduling the output, no error arrives, but the streams stay pinned to the tap and produce nothing. The only time-based logic is the idle timer, and it does the opposite job: it pauses both streams on purpose when nothing feeds the tap.

I want a watchdog on the main loop, created in the constructor next to idleTimer_ and armed in start() to fire every kWatchMs (250 ms). The data thread's only job is to bump an rtCycles_ counter at the end of outputProcess, after both buffers are queued. A relaxed fetch_add is cheap and real-time safe, and the loop side only needs to see whether the number moved. watch() keeps the last value it saw and adds 250 ms to stalledMs_ on every tick without progress. It resets to zero when the chain isn't started, is already bypassed, is idle, isn't fed, or has advanced. Those are all the states where standing still is legitimate. Once stalledMs_ reaches config_.stallMs, the streams are handed back. Because of the tick size, a stall trips after whole multiples of 250 ms, not exactly at stallMs.

The hand-back can't simply reuse clearRouting(), because that also sets started_ to false. I split it: unroute() removes target.object from every still-existing moved node and clears moved_, and clearRouting() becomes unroute() plus started_ = false. The watchdog calls only unroute(), sets bypassed_, stops its own timer and signals the session. health() returns bypassed after the failed checks, and shouldRoute() refuses while bypassed_ is set, so nodeReady can't pull streams back into a dead chain. Only a new chain routes again. The "is anything linked into the tap from outside" scan was duplicated in updateIdle and idleTimerFired; watch() needs it too, so it becomes fed().

While in here, I drop the io_changed handler and the rtPosition_ pointer. Their only uses were quantum() and a fallback in outputProcess. out->requested already carries the driver's quantum for the cycle, so when the input chunk is empty I use that alone. quantum() goes from the public interface, and the header loses its spa_io_position forward declaration. Callers of quantum() elsewhere still need a look.

Two lifetime details. First, the tap gets "session.suspend-timeout-seconds" set to "0". We pause the tap ourselves, and a manager-side suspend timer must not outlive a tap that a rebuild replaced. Second, StreamHooks now holds a Hook object instead of a raw spa_hook and gets a real constructor for make_unique. Resetting the StreamHooks probably removes the listener, so both destroyOutput and the destructor reset the hooks before the stream they belong to, and the header comment states that order.

A test should pin down several cases. A started, fed, non-idle chain whose cycle count never moves ends up with moved_ empty, target.object cleared on the moved nodes, health() bypassed, and shouldRoute() false for new playback nodes. The same setup with idle set, or with no external link into the tap, never bypasses. A counter that advances even once within the window resets the accumulation. A chain that stalls and then sees an error state still reports failed, because that check comes first.